Pressing Park today always sends the rotator to the setup's own park aim, even when no park position has been chosen in the setup. In that case the rotator should go to its own park position, the one its daemon already knows ("K"). The status should then show no commanded aim, since the target is not known here. The log should show the command that actually went out. A failure should still report "not parked" and signal ParkDone(false).

Right now ParkNow clamps setup_.rotatorSettings.parkAim to the geometry and sends it with Point whenever the link is Up. It then sets status_.commanded to that aim and emits CommandSent with PointText. It never looks at setup_.rotatorSettings.park, so a setup with no chosen position still points at whatever parkAim holds, probably a default. I will branch on park. Without it I call rotatorClient_->Park with the same ParkDone callback, reset status_.commanded because the daemon's park position is unknown here, and log "K" as the command. With it I keep the clamped Point path unchanged. Both branches need the link Up and a successful send, so I can fall through to one shared failure tail: NoteFailure with the existing text, then ParkDone(false). That keeps the single-failure behaviour the code has today.

The header comment on ParkNow needs to mention the "K" case. The one on Stop should just say it closes every link; whether Stop itself still parks needs a look. A test should click Park with no park position set and check that Status().commanded is empty. It should then poll the dummy rotator daemon with "p" until it reports 0, 0, which is the dummy's own park position.